When the browser sends a term to the native messaging host and no program instance is running, the host should launch the program into the tray. If the program cannot come up, for example because no display platform is available, the host should reply with an error within bounded time rather than hang or die. It should then keep serving later requests such as a list request, and exit cleanly with code 0 when its input closes.

The host already forwards a term to a running instance; that path is covered by ATermGoesToTheRunningInstance. What the host does when no instance is found still needs a look. The likely outcomes are a silent drop, an indefinite wait for an instance, or a reply of the wrong kind. I want the host to start the program itself so it lands in the tray and takes the term. Because a launch can fail, for instance when the display platform is missing as in the test environment, the host must bound its wait and answer with a reply of type "error". It must not block forever or take the whole messaging loop down with it.

The test runs the host in a PrivateHome with no instance and sends a term with the text "apple". It expects an error reply within 30000 ms and checks that vorlix/instance.lock appears under the runtime dir, which proves the program was launched and reached for its lock. It then sends a list request, expects "entries", closes input, and expects exit code 0.